The list button in DravikUI has no test of how it reports clicks to its owner. The owner should hear of a click only when the button is pressed and released over it. A press that is released somewhere else must not count, and a disabled button must report nothing, even when it is clicked from code. Without a test, a change in mouse handling or enable state could start firing spurious or missing owner notifications, and nobody would notice until a user does.

CListButtonXP tells an owner of type CListButtonXPParent through OnListButtonClicked. The windows tests in this file cover dialogs, images and frames, but nothing drives this button. I want a test that exercises it through real mouse input rather than only calling methods. The pal test helpers provide click, mouseDown, mouseUp and pump, so I include pal/test/pump.h and pal/test/user_hooks.h along with the ListButtonXP header.

For the setup I create a plain visible overlapped CWnd as the parent, using AfxRegisterWndClass. A small subclass of CListButtonXPParent counts its calls. The button is created with that owner and parent at a fixed client rectangle. I read its screen rectangle back with GetWindowRect and aim at its centre. I put this in its own anonymous namespace under the existing WindowsTest fixture, so it stays apart from the image tests.

The test has three steps. First, one full click at the centre, followed by a pump so that queued messages are delivered, must raise the count to exactly one. Second, a press at the centre that is released 40 pixels left of the button must leave the count at one. That pins the rule that the release has to land on the button, which is the classic capture edge case. Third, after EnableWindow(FALSE), calling the button's Click() directly must still not notify. Going through Click() rather than the mouse checks the guard in the button itself, not just Windows refusing input to a disabled window. At the end I destroy the button before the parent so that teardown stays ordered.